The signing tests only check that one digest and key always give the same signature. They never check that the nonce is the one RFC 6979 prescribes, so any deterministic nonce would pass. I want signing pinned to a known answer worked out independently from the RFC, so a drift from the standard derivation fails the tests instead of going unnoticed.

The existing test, TheNonceIsDerivedSoOneDigestAndKeyGiveOneSignature, signs repeatedly and compares. Signatures must match for the same input and differ (memcmp not equal) otherwise. That shows the nonce is deterministic and depends on its inputs, but not that it follows RFC 6979 section 3.2. A hand-rolled HMAC-DRBG with a wrong loop, a wrong bits2octets step or a different hash would still pass it. Deriving the expected value by calling the signing code's own helpers would only repeat whatever mistake is there. So I want the answer computed apart from that code: a small reference script using Python's own HMAC-SHA-256 and big integers, following the RFC's steps and run over test key 1 and the same digest. I'll leave the exact command in a comment so the vector can be regenerated.

The test should pin the full 40-byte output, r then s at 20 bytes each, from TestKey(1).Sign over kDigest with length 16. A 16-byte digest is shorter than the 20-byte q, so the bits2int and bits2octets handling of a short input is part of what gets pinned. As a check on the vector itself, I also pass the expected bytes to VerifyDsaSignature with key index 1 and expect kOk. That catches a vector pasted wrong or made with the wrong key. The test needs no production change unless the signing code disagrees with the script.